Writing each extracted file currently means looking the name up first and then opening it, and under Wine each of those lookups reads the whole folder when the name is absent. A first installation pays this for every file. Writing a file whose name is free should take a single lookup. A link at the name, even one leading nowhere yet, must still stop the write.

Today FileSink::beginFile calls passesReparsePoint with the file's own level included, to learn whether something is already at the name. It then calls openWindowsFile with "wb", which resolves the host path, runs any beforeOpen hook and opens the file. For a missing name that is two lookups, and each one is slow under Wine. I will pull the body of openWindowsFile into an internal openStream that takes an onlyNew flag. Once the hook has run, onlyNew does an lstat on the host path. If anything is there it sets errno to EEXIST and returns refused with ERROR_FILE_EXISTS. lstat is the right call because it does not follow the link, so a dangling link also counts as taken. openWindowsFile stays a thin wrapper with the flag false. createNewWindowsFile opens "wb" with the flag true and needs a declaration in the platform header.

The sink will check only the folders above the file first, then try createNewWindowsFile. Only on ERROR_FILE_EXISTS does it fall back to the old full look, the keep-aside and openWindowsFile. The roll-back test should plant links at a file's own name, at the top level and inside a subfolder. Their targets do not exist yet. The test should confirm that nothing gets written behind them and that the right path is reported.